The batch mode of morvane-thumb can only produce thumbnails through the shell extension module. The single-file mode already accepts --viewport, which draws the document's own viewport scaled to fit and centred, as a plain SVG-to-PNG conversion. Batch mode does not accept it, so converting many documents that way means starting the program once per file. Batch mode should honour --viewport with the same size and job options. Its usage line should also sit in the main --help text, next to the other forms and with a short explanation of --batch, instead of being appended separately.

Today the batch worker loop takes each item and, when the class factory loaded, calls extract_one. That function goes through IPersistFile and Extract, reads the HBITMAP into a local bitmap_pixels, checks its shape and then writes the PNG itself. The only way to get pixels is through the module. The options struct has no viewport setting, and parse_options has no --viewport case. The single-file path already has render_viewport (from cli/viewport.h, which I need to include), and it fills a bitmap_pixels from the input at the requested width and height.

I'm moving the PNG writing out of extract_one. The caller will own the bitmap_pixels and pass it by reference, and the loop will call write_png once, only when item.error is still empty. That way both sources go through one output step. The other option is a second write_png call inside a viewport branch, which duplicates the error handling. When render_viewport returns false without setting an error, I still need a message, so I'll use "cannot be drawn". The timing in milliseconds should keep covering both the drawing and the write, as it does now. If the factory fails to load, that should not matter in viewport mode, because that branch never looks at factory.p. The existing factory_error only applies to module mode.

--viewport takes no value, so it gets its own branch ahead of the value-taking options. Since it can appear in any order, the tests should put it in different positions. The declaration of k_batch_usage and its separate fputs in main both go away. The main usage text gets the batch line, with [--viewport] in it, plus a description of --batch. The header comment describing the accepted syntax needs the same update.

Tests should run the one-thread versus four-thread comparison in both modes and check that every output is 40 by 40 and identical across thread counts. Identical results are weak evidence if everything came out blank, so each document's PNG should also differ from the previous one's. The summary lines for 1 and 4 threads should hold in both modes. A related concurrency test should also check that a rendered shapes bitmap is not all one colour.